The benchmark file only measures bulk inserting and reading back rows, comparing the access layer against the bare C API. Nothing measures the cost of opening a passphrase-keyed database file, so there is no way to tell how much overhead the layer adds on that path compared with the library doing its own key derivation. I want a matched pair of benchmarks: the layer opening an existing keyed file and reading its first row, and the bare C API doing the same work. The header comment should describe the new comparison.

Today the file registers BM_LayerInsertAndRead and BM_BareInsertAndRead, each with a two-second minimum time. Both write and read 100,000 rows inside one transaction. Opening a keyed file is a different workload. Key derivation probably dominates it, and a single open is hidden inside the bulk benchmarks. To measure it on its own, each iteration has to open a fresh connection to a file that already exists.

I will build the keyed file once, lazily, inside a function with static locals. A static QTemporaryDir owns the directory. A static path is set by a lambda that creates a TSQLite3DB with kKey and the same 1000 argument the layer already takes, opens it, creates a small table and inserts one row. Creating the file inside the timed loop would swamp the open cost, so the setup has to happen outside it. The layer benchmark constructs a TSQLite3DB, calls Open and reads the name with GetString. The bare one calls sqlite3_open and sqlite3_key with the passphrase, prepares and steps one SELECT, then finalizes and closes. That way both sides derive the key and read one row. The bare side passes the key length as 9, so that number has to match the length of kKey, and I need to check that. The bare code ignores return codes, which is acceptable only because the benchmark is meant to mirror the layer's work without adding checks of its own.

I will register both pairs with millisecond units and leave the new pair at the default minimum time, since each iteration is short. I also need to confirm that QTemporaryDir is already included. If the benchmark runs, the table has been created, and I will do a quick manual check that the bare read actually returns the row rather than failing on a key mismatch.